The editor's window test classes each carry their own copy of the same setup and teardown. That copy creates a temporary folder, a recording prompter and a shown main window for every test function, then destroys them in a fixed order. The duplication invites drift between the suites. Each suite should set up and tear down the same way from one shared definition, with unchanged test behaviour.

Right now TestEditorImport and TestEditorWindow each declare m_files, prompter and window as unique_ptr members. Each has its own init() that makes a QTemporaryDir, a RecordingPrompter and a TfrmMain, shows the window, waits for exposure and runs idle(). Each has a cleanup() that resets the window first, then the prompter, then the folder. The order matters because the window may still ask through the prompter while it is being destroyed. That ordering rule currently lives in two places.

I'll move the three members and the start/stop logic into a struct in the shared editortest helper header, next to writeTextFile. That header then needs Main.h, RecordingPrompter.h, QTemporaryDir and QTest. QVERIFY can only be used in a function returning void, so start() returns a bool that combines the folder's validity with the exposure wait, and each suite's init() wraps it in QVERIFY. One difference: idle() now runs even when the window isn't exposed, since start() has no early return. Both suites inherit the struct, and every m_files use is renamed to files. The existing tests, run unchanged, are what should confirm the behaviour is preserved.